Writing a VTU result file for a large sheet is slow. The appended data is produced on a single thread into a small buffer and written out in order. Every point and cell array therefore walks the whole node or element list again. Connectivity and offsets are always stored as 64-bit integers, even when 32-bit values would hold them, so the file is larger than it needs to be. Writing should use every core, should read each node and element from memory about once, and should allow 32-bit topology. The file must still be replaced atomically, and a write that fails, for example because the disk is full, must leave the old file in place.

Today WriteVtuFile builds the XML and records each array's offset in a flat order. It then feeds everything through AppendedWriter, which keeps a 1 MiB buffer, asks each array's fill for as many tuples as fit, and calls file.Write when the buffer is full. It is strictly sequential, on one thread and in file order. A point array only runs after the array before it is complete. Every nodal quantity therefore re-reads the nodes, and every cell array re-reads the elements. The caller also precomputes whole columns (RecordValues) so that the fills have something cheap to copy, which costs memory and time.

Because the XML and every header fix the exact byte position of each array up front, the data does not have to be written in order. Once I know `xml.size() + offset + end.size()`, I can reserve the file, write the XML and the trailer, write every size header with WriteAt, and then produce data blocks independently. Each block is written at its header's position plus `sizeof(uint64_t)` plus `first * tupleSize`. That lets me split the work into blocks of tuples and hand them to parallel::ReduceBlocks. A failed write is combined with `&&`, and Commit is skipped when anything failed, so the temporary file is discarded. I could instead keep one buffer and parallelise inside each fill. That still goes through the source data once per array, though, and leaves the writing serial.

To gain locality I group arrays by tuple count. Consecutive arrays of a section with the same count form a run. Runs of the same count, such as point data and points both at the node count, or cell data and topology at the cell count, form one pass. A block of a pass fills a piece of 8192 tuples of every array in turn, so the node or element data a piece needs stays in cache across arrays. Some arrays are naturally computed together, such as several nodal quantities from one node visit. For those I add a fill for a whole run: grid.pointDataFill receives an out pointer per array. Each array's slot in the block buffer is rounded up to 16 bytes, so the pointers it receives are aligned for any type, which the new VtuFill contract promises. The single-array VtuStore contract stays alignment-free.

For size, I add VtuType::Int32 with TypeSize 4. Offsets follow the triangles' type. They stay Int64 when the triangles are not Int32, or when `3 * cells` exceeds INT32_MAX, because the last offset must fit. Field data uses no run fill. Its arrays have their own small tuple counts, and a new run starts whenever the count changes, so a field array of 3 tuples and TimeValue of 1 do not get mixed.

Fill functions are now called concurrently, so the header must say that fill may run on several threads, and callers must not share mutable scratch state. The results writer will probably need reworking to compute values inside the fills and drop the precomputed columns. I also start StartSync after each block write, so the data streams to disk while the next block is computed.

A test should use a grid large enough to span several blocks, with Int32 connectivity, so the offsets also come out as Int32. It should include two point arrays of different types filled together and field data of differing sizes. It should check every value at its recorded offset along with each size header. The failure test should limit the file size so that writes fail mid-way on worker threads, and then confirm that the old file and no temporary remain.